In MPI runs, the leader lays out the laser records for the whole survey up front. It then generates the same pulses again for every piece it casts itself. That is wasted work. The leader should cast its pieces straight from the records it already has, and the results must stay the same.

Today `SurveyPieces::run` always prepares the records itself before casting. It resets `cursor_` if `first` lies behind it, skips the generator forward, and generates `count` pulses into `out`. In `MpiTeam::lead` the leader passes `lasers + first`, and those records are already laid because the whole survey is. So the skip and generate steps only rewrite the same data, and they cost time the leader needs for answering the others between blocks. I am adding a trailing `laid` flag, defaulting to false, rather than a separate cast-only method. That keeps the cast, the 8192-pulse block interval and the `between` callback in one place, and follower calls stay unchanged.

When `laid` is true, `cursor_` is left alone. A later call without the flag still works, because the reset-or-skip logic handles any position. I also update the header comment to describe the flag. A test should pin down that the leader's returns and the end random state match those of a run that regenerates the pulses.